The customer card's reservation tab has no working reservation entry yet. The card reaches it only through placeholder hooks that report nothing pending and pretend every write succeeds. The card should let a user enter, check and save a new reservation, or update one, on its 予約 page. Its tests need a way to force database writes to fail, so that rollback and the card's behaviour on failure can be verified.

Today the card asks the seam table (IsRsvModifiedSeam, CheckRsvInputSeam, InsertRsvHisSeam, UpdateRsvHisSeam, RefreshDishMenuSeam) about its reservation tab. The defaults say nothing is modified, input is valid, and writes return 0. None of that is real. Now that I am building reservation entry into TMeiboView, with SetRsvMode, FillDishMenu, the InsertRsvHis/UpdateRsvHis writes (0 written, 9 failed and rolled back), and the seat and price handlers, those seams only get in the way. I am dropping them from TCardSeams and its defaults rather than wiring the new methods behind them, because the tab now belongs to the card itself. The private leaveReservationEntry gives way to SetRsvMode(false).

The test fixture needs a way to fail a write on purpose. I am adding refuseMarkedWrites. It creates an exception and triggers that reject CsmMeibo inserts, updates and deletes when AdrsMemo is 'FAIL', and RsvHis inserts or updates when RsvName is 'FAIL'. Using triggers keeps production code free of test-only failure hooks. I am also adding showCustomer, to open a card on a record, cardIsOpen, which checks that MeiboView is that card and that it is visible, and customers(), a row count. Tests should pin down that a refused reservation write returns 9, leaves no partial rows behind, and keeps the card open. A gallery entry for a card in new-reservation mode helps with visual checks.